Opening a new video with 'Open AVI' while the rectangle aperture is on leaves it in force. The menu item stays ticked, the 'Gap' label still reads 'Height', and the object's form can fall out of step with the form buttons. Opening a video should turn the rectangle aperture off. It should also give the object back the form and tracking mode it had before, so the new video starts from a consistent state.

In CreateControlPanel the 'Gap' and 'Width' labels in the background grid are anonymous QLabels created inline. So code elsewhere, such as the Button1Click path that opens a new video, has no clean way to find them and reset their text and colour. RectangleAperture1Click already restores them when the rectangle is switched off by hand. I want that restore in one helper that both places can call. The helper finds the labels by object name, so here I give them stable names, "Label2" for the gap label and "StaticText10" for the width label. I use object names rather than new member pointers because findChild is how the test reaches widgets, and the helper can use the same lookup.

The helper has to match these exact names, and the gap label must go back to "Gap" after reading "Height". A test should turn the rectangle on, then open a video. It should check that the action is unticked, that the label text is "Gap", that the form radio buttons are enabled, that every block's BackgroundForm matches the checked radio button, and that the UpDown8 maximum is 25. The saved form should be restored only when a rectangle was actually on. Otherwise the stale SavedBkgForm values would leave the form out of step with the buttons, so a plain reopen with no rectangle needs its own check.